When rows are appended to a sheet of an existing .xls template, the workbook's shared string table grows, but its index (EXTSST) is simply dropped. Excel relies on that index to find strings quickly, and files without it, or with a stale one, are less faithful to what Excel itself writes. The appended workbook should carry a correct index for the grown table. Each entry should point at the true start of every n-th string, including the template's own strings, whoever wrote them. A damaged string table should be reported as an incomplete workbook, not silently accepted.

Today the sheet appender keeps the template's SST and CONTINUE records, appends new strings after them, and leaves EXTSST out, because the old index would point at old positions. appendSstStrings can already report where the strings it appends start, through its optional starts list. But nothing knows where the template's existing strings begin. Without that, no index covering the whole table can be built. So I need a walker over an existing table that returns, for each of the header's unique strings, the record index and the offset within that record's data.

The walk has to follow the BIFF8 string layout. Each string has a 16-bit character count and an option byte. Bit 8 (0x08) adds a 16-bit run count, and each run takes 4 bytes. Bit 4 (0x04) adds a 32-bit phonetic size. Characters may split across a CONTINUE record, where the next record starts with its own option byte that can switch between wide and narrow. Runs and phonetic data continue without such a byte. A string can also start at the beginning of a fresh CONTINUE, so before each string I skip past records that are used up. If the table ends early, or a split leaves no room for even one character, I throw Failure 75 with the incomplete-string-table message rather than emit a bogus index.

Building EXTSST is a separate step. Its entries depend on stream positions that are only known once the globals are written out, so it takes the position of each SST/CONTINUE record plus the starts. The bucket size is at least 8, grown so there are at most 128 buckets. Each entry holds the absolute stream position (record position + 4 for the header + offset), then the offset within the record including that header, then a reserved zero. The appender must compute starts before adding strings and pass &starts to appendSstStrings. It also has to write the new EXTSST in the old one's place, or before EOF when there was none.

A test should parse the output stream and check three things: there is exactly one EXTSST, the walker finds as many strings as the header claims, and every bucket's two positions match the recomputed start of string b·perBucket. This check should run on appended workbooks whose template strings were written by other tools, including ones that split strings across CONTINUE records.